The release scan only notices ASCII letter-case clashes. Two names that differ only in non-ASCII case, like "Ä.dat" and "ä.dat", or Σ/σ, Д/д, Ａ/ａ, get published as separate files even though they are one file on the players' file systems. Such a release should be refused with the same "only in letter case" error that ASCII clashes already get.

Right now the publish scan builds its duplicate key by lowercasing the listed byte path with QByteArray::toLower. That only touches ASCII, so UTF-8 bytes for Ä and ä stay different and both files pass. The updater folds differently. Its update-list parser already turns the display text into a key with one separator and full Unicode case folding. So publishing accepts pairs that the players' file systems treat as one file. I want the scan to use exactly the updater's key, so I'll pull that folding into a shared helper on ListedPath, called foldedKey, and key folded_ by QString. I'd rather do that than add a Unicode lowercase step in publishing, because the two rules would drift apart.

While I'm there, the slash-to-backslash conversion can also move into the shared helper, fromRelative. The installed-state record and the update list's digests probably want the same key too, so that a path spelled another way still finds its entry. The test should cover Ä/ä in a subfolder, Σ/σ, Д/д used as folder names, fullwidth Ａ/ａ, and one plain ASCII pair to make sure the old behaviour still holds. For each pair it should expect a PublishError whose message says "only in letter case".